The tray interface copies the shell's notify-icon record: a struct size, an id, a flag bitmask, a callback message number, add/modify/delete message codes, and raw mouse message codes passed on to the owner window. The program only ever has one tray icon, and it reacts to just two things, a double-click and a request for its menu. Every caller and backend has to fill in and decode fields that mean nothing to it. I want a tray interface that speaks in the program's own terms: show the one icon, change how it looks, take it away, and tell the owner which of the two actions the user performed.

Right now TrayShell has a single entry point, notifyIcon, which takes a NotifyIconMessage (Add, Modify or Delete) and a NotifyIconRecord. The record carries size, window, id, flags, callbackMessage, icon, mark and tip. The flags kFlagMessage, kFlagIcon and kFlagTip say which fields count on a modify. Mouse actions reach the owner as FormEvents::TrayNotify carrying a tray_code value: kMouseMove, kLeftDoubleClick or kRightButtonDown. The Qt backend has to map all of that. It keeps a map keyed by (window, id), checks flag bits in apply, and turns QSystemTrayIcon activation reasons back into mouse codes. Most of this is ceremony. The size field is never used for anything, the id is always 1, and the program only cares about double-click and right press.

The cause is that the interface copies a foreign record instead of describing what the program needs. So I'm replacing it with three calls. show(owner, look) presents the icon. update(look) gives it a new look. remove() takes it away. TrayLook carries only the icon, mark and tip. Every update sets all three, so the flag bits go away. On the receiving side, TrayAction has DoubleClicked and MenuRequested. The owner hears them as FormEvents::TrayActivated. Everything else is simply no action: movement, single clicks, releases, the middle button. I considered keeping notifyIcon and just trimming the record. But that would still leave the (window, id) identity and the bitmask for a program that never has two icons or partial updates.

The refusal rules need to survive the move. show is refused when an icon is already shown, or when no tray is available. A backend may still keep an icon refused for lack of a tray and dock it later by itself. That is why remove can return true after a refused show, and why a second show after such a keep is refused as a duplicate, which is harmless. update and remove return false when there is no icon.

In the Qt backend, the map becomes a single icon_ plus owner_ and waitsForTray_. setLook replaces apply. activated(reason) drops its key arguments. One edge case: after an icon is removed, it may still report an action that was already under way. So the connected lambda checks that the sender is still icon_ before forwarding. The destructor hides icon_ if present. FormEvents and the consumers of TrayNotify probably need converting to TrayActivated with a TrayAction. The program's tray code that built records needs a look over too.

Tests should pin down the following. show twice refuses the duplicate. remove twice fails the second time and leaves no icon. Without a tray, show is refused, remove still succeeds because the icon was kept, and the diagnostic is said once. DoubleClick and Context arrive as the two actions in order. Trigger, MiddleClick and Unknown log nothing. A context request repeated just as the menu closes is dropped, as before.